The string base tracks a second per-file list, `file_indexes_`, and exposes it through `cStringBase::FileIndexes()`. That list only records each loaded file's position, which `loaded_files_` already gives. It should be dropped so the class carries no redundant state or dead accessors.

Today `cStringBase::Load` takes the unique lock and computes `index` as the current size of `loaded_files_`. It then pushes the name onto `loaded_files_` and the same index onto `file_indexes_`. So `file_indexes_` always holds 0, 1, 2 … in step with `LoadedFiles()`. It adds no information, and `FileIndexes()` just returns a copy under a shared lock. This is part of a wider cleanup of unused members and helpers, so I remove the vector, its push in `Load`, the accessor, and their declarations in the header.

`index` itself still has to stay, because the rest of `Load` probably tags each record with it. I only stop storing it a second time. Anything that called `FileIndexes()` has to move to `LoadedFiles()` positions, and I still need to search for those callers. A test should check that after several loads, including a file too short to hold the record count, `LoadedFiles()` lists every opened file in load order.